Batch memories for columns of all-distinct values last too long before they are dropped. Each such column can tie up its 64 KB and pay for lookups that never hit. Such columns should be dropped much sooner, while a column of a few thousand repeating values must still keep its memory.

Today `ItemSet::is_grown` only becomes true once the set holds half of `max_size()`. Only from then on does `RepeatFilter` judge the hit rate against `kBatchKnownPolicy`, which drops a column when fewer than one lookup in eight hits. A column of distinct values therefore fills thousands of items before anyone looks at it. I will have the set count as grown at a small fixed size, 256 items, so judging starts early. That alone does not break the useful case. A column of 3,000 values, whose repeats within a call the batch already catches, hits its memory only about one time in seven while it fills during the first call. That is above one in eight, so it would not be dropped.

I also loosen the ratio to one in sixteen, which sits further under that fill-time rate. I keep the 65,536-item window and its 2^24 ceiling, the 2^13 slots and the `kMostBatchMemories` cap. Lowering the threshold instead of starting to judge later keeps the early verdict for distinct columns. The comment above the policy needs rewording to match. Tests should check that a 3,000-value column keeps its memory through its first and later calls, and that a column of distinct values is dropped soon after 256 items.